The last checks in the test that export never overwrites the game file under another name only hold if deleting a hard-linked name of the scene works. Where that deletion can fail or leave the name behind, the CSV check breaks. The test should not depend on it.

Today the test links the scene file into `folder` under the script's CSV name and checks that `ExportWouldReplace` reports it and that `target` is the same file. It then calls `fs::remove` on that link and links the scene as `folder + "/index.json"`. It expects a CSV export into `folder` to be harmless and a JSON export to be caught. The CSV expectation holds only if the removal really took the CSV name away. Where the scene may still be held open, probably on Windows, the remove can throw, or the name can stay until the handle closes. Then the CSV check sees the old link and reports a replace.

I would rather not patch around deleting, so I give the index case its own empty directory, `dir.Path("index")`. I link only `index.json` there and run both format checks against it. No CSV link can be in it, so the CSV expectation depends only on the export logic. The earlier link in `folder` can stay as it is. The test should still pin both outcomes: CSV false and JSON true for the `index.json` link.